The test helpers duplicate event-record queries that the simulated World already offers. One example is a free wait_for_event that polls the record, and others are helpers that filter events from an index. Test code should rely on the World's own event queries, so there is one implementation to keep correct.

This test uses the free helper wait_for_event(w, match, 10). It polls w.events() every 2 ms until a scaled deadline and returns a bool. World already has a wait_for_event member that takes a match function, a timeout and a start index, and returns an optional Event. The helper header is losing the free function, and with it the <functional> include, so this call has to move to w.wait_for_event(...). I take .has_value() to keep first_identity a bool for the ASSERT_TRUE later on.

The free helper carried a comment about polling only the record so that another thread can be inside World::run. That matters here, because bexo runs on an async thread while I wait. The member should be checked for the same property before I rely on it. The predicate stays the same: a Read event whose first byte is 0x22. The test's purpose is unchanged. It waits for the first identity read, switches the model, and then checks that the earlier model is kept.